Exporting a palette from the colour view means the dialog code reads the colours, reads the stored colour names and reorders both by hand. The way a palette is prepared for export should sit with the exchange code, so other callers produce the same file. The exported output must not change.

Today frmshowcolor::mnuExport_Click does the whole job itself. It sets the palette name from ChartName, calls paletteexchange::ReadForExport on dataFilePath of the chart file, and reads PaletteNames from m_dataFolder. When there are names, it takes names.list sized to the colour count. Then it reverses both colours and names so the file comes out newest first, matching the view, and an import followed by an export keeps the order. None of this is about the UI. Any other export path would have to copy it exactly, including the reversal, or it would write palettes in the opposite order.

My plan is to move this sequence into the exchange module as a single function. It takes the data folder, the file and the display name, and fills a fresh ExchangePalette. It builds the path with bascommon::DataFilePath, stops at the first failing read and returns that FileResult, so the dialog still reports the message once. Resetting the palette first means no earlier contents can leak in. A test should check the reversal, names padded or cut to the colour count, that an empty names file leaves names empty, and that an error from either read comes back unchanged.